In the number control that pairs a stepper with a text field, Up and Down step the value by the stepper's step, and Page Up and Page Down step ten times as far, always staying within the bounds. That holds for the main arrow and page keys. The same keys on the number pad, with Num Lock off, probably don't do it today, so people who use the number pad get a field that ignores their arrows. The number pad keys should behave exactly like the main ones, including stopping at the bounds and writing nothing at a bound.

The field inside KvStepperTextfieldCombined already handles the main keys. Up moves 50 to 55 with a step of 5. Page Up adds ten steps and moves the slider along with it. Every accepted step sends valueEdited. A step that would pass 8 or 288 stops at the bound, and a step made at the bound sends nothing. The existing test pins all of this down, but only with Qt::NoModifier. When Num Lock is off, Qt delivers the number pad's arrows and page keys with the same key codes, plus Qt::KeypadModifier in the event's modifiers. My guess is that the key handling compares the modifiers exactly against "none". If so, these events fall through to QLineEdit, which either ignores them or moves the cursor, and the value never steps. I need to look at the handler to confirm where it compares.

In the handler I want to drop the keypad bit before deciding whether a key is a plain step key, and leave every other modifier as it is now. One tempting shortcut is to ignore modifiers altogether. I reject it because Shift, Ctrl or Alt with these keys mean other things in a line edit, such as selecting or jumping, and would then start changing the number without warning. Treating KeypadModifier as "no modifier" keeps that meaning intact and only widens the plain case. The same thing probably happens anywhere else these keys are read, such as the stepper's own key handling. I should check whether that path makes the same exact comparison, so the two stay in step.

Edge cases are the same as for the main keys, and the test should show that without new logic. A number pad step that reaches a bound stops there. A further step at the bound writes nothing. The text, the stepper and the slider all follow. The number pad also has Home and End on 7 and 1. I am not extending the behaviour to those here. I am also leaving out digits with Num Lock on, which already go into the text as typing.

For the test, I wrap the existing body in a loop over Qt::NoModifier and Qt::KeypadModifier and pass that modifier to every QTest::keyClick. Each pass builds a fresh control and its own writes vector, so the first run's state can't leak into the second, and each pass shows the window active again. A SCOPED_TRACE labels the failures "main keys" or "number pad" so a failure says which set broke. The expectations stay exactly as they are. After Up the text is 55. Down, Down, Page Up leaves the slider at 95. The writes read 55, 50, 45, 95, 45. Page Down then Down ends at 8 with six writes in total. Seven Page Ups end at 288 in value, stepper and text. Keeping the expectations identical is the point: the number pad should be indistinguishable from the main keys.

The loop makes the test body longer, and one comment line now wraps. That is only formatting. The single test name still covers both key sets, because what it promises is unchanged.